The reference store misbehaves when checks run in several containers and when records are keyed by full paths. A temporary file is removed as abandoned once no process carries its id, but in another container a live update can look like that, and its file gets deleted. Process ids also do not keep temporary file names apart across containers. A record with an unreadable time or a non-finite value can still be trusted, or a later record for the same key gets used in its place. A file from the current second can be stored with a time that does not mark it as changed when it is rewritten within that second. Old records keyed by the bare file name can give one folder's reference another folder's signature.

The store should keep the first record of each key, trust it only when it is fully well-formed, and never keep a record that a lookup would refuse. It should work safely across containers, and it should clear out bare-name records.

Today `rewrite` names its temporary file after `platform_.processId()`, and `removeAbandoned` deletes a matching file if it is older than `kAbandonedSeconds` or if `processExists` says its id is gone. The comment already admits that ids get reused. The worse case is that two containers share the store's directory but not a process table. One container's check then sees no such process and deletes the other's temporary file while it is still being written. Two processes in different containers can also have the same id and clash on the file name. The id is the wrong signal for both jobs. I drop it and rely only on age. I also skip files whose `fileTime` comes back as 0, since an unknown time proves nothing about age.

For naming, I let the platform create a uniquely named file from a prefix, which probably means adding a `writeUniqueFile` call that returns the chosen path. `replaceVia` then becomes simpler. It no longer needs to delete an earlier file with the same name first, because an exclusive create cannot collide with itself. It returns a `Status` directly. The fallback file beside the store moves to a `store.tmp.` prefix. Because of that, `removeAbandoned` now takes a full prefix and checks the suffix exactly. The suffix must either be the random part, at `kRandomSuffixLength` characters of lowercase letters and digits, or up to 19 digits, which is the old process-id form. I keep a third sweep for the old `store.<id>.tmp` files so earlier versions' leftovers still get removed. The length test becomes `<` rather than `<=`, because the separator dot now belongs to the prefix and the suffix check rejects an empty suffix.

On reading, `lookup` used to skip records of the wrong length and fall through to a later record for the same key. That meant a broken first record could be silently replaced by a stale one. `parseRecord` now reports the key and a `distrust` reason. The first record of the key decides, and a record that cannot be trusted counts as missing, so the signature gets recomputed and the record rewritten. The same parser now serves the cell listing in another file, which drops its own reader.

On writing, the length check in `update` is replaced by a round trip. I format the record, parse it back without the trailing line end, and refuse to store anything the parser distrusts, such as a non-finite value. I also refuse any time at or after `currentTime()`. A file from the current second could be rewritten within that second and keep the same stored time, so it is left for the next check. A time in the future gets a diagnostic that gives how many seconds ahead it is.

Keys are now paths, so a record under the bare file name may belong to another folder. `update` removes that record inside the same rewrite, using `withoutRecord`. It does so only when the key holds a `/`, so the bare name actually differs from the key, and only when that bare name could be stored at all. The diagnostic wording changes from "file name" to "path" to match.

Tests should pin down several things. Lookup must return nothing when the first record has "abc" as its time, holds "-inf" or "inf", or has an empty field, even if a good record follows. Update must drop the bare-name record wherever it sits, replace an earlier record of the key, and leave other folders' records alone. Update must also refuse current or future times. Temporary files should be removed by age only.